The grid lacks a few things the list windows need. Loops that read long columns copy every cell's text just to look at it. Callers cannot ask which row and column the mouse was last over, for example to place a right-click menu or a tooltip. The grid lines are always a single pixel wide. The wanted outcome is a cheap read-only look at a cell's text, the last mouse row and column (with -1 beside the cells), and a settable grid line width.

Today TextMatrix returns a QString by value and returns an empty one for a cell that does not exist. Qt strings are implicitly shared, so the copy is cheap but not free, and it adds up in the sort and search loops over long lists. I plan to add TextRef, which returns a const reference. For an invalid cell it has to return a reference to something that lives on, so it returns a function-local static empty string rather than a temporary. Callers must not keep the reference across edits that reallocate rows.

For the mouse, I plan to store m_mouseRow and m_mouseCol, starting at -1. A private trackMouse(viewportPos) will reuse CellAt, which already reports false beside the cells, so both values go back to -1 there. The press and move handlers in the implementation still need to call trackMouse; move events only arrive without a pressed button if mouse tracking is on, and that needs a look. The grid line width gets a member that defaults to 1. SetGridLineWidth must clamp it to at least 1, and painting and hit-testing probably have to use it, so the CellAt results stay true. The CellLeft comment is also reworded.

Tests should check that TextRef matches TextMatrix and is empty out of range, that the mouse values are -1 beside the cells, and that setting 0 or a negative width gives 1.